Editing the URL of an item while it is downloading has no end-to-end check against a real server, so stalls or lost queue entries could go unnoticed. While the Edit URL dialog is open, the batch should keep working, and a URL queued meanwhile should still start. Confirming the URL unchanged should leave the download alone. Entering a different URL should abort the running item and replace it without hanging the window. Nothing may drop out of the queue or the saved list file. This matters because users edit URLs mid-batch and expect neither a freeze nor lost work.

The batch window tests already cover Go emptying the queue, Delete aborting a running item or site, and closing waiting for the batch to stop. None of them exercises Edit URL on an item that is transferring. Editing is where a running engine item, a modal dialog and the queue's save to the list file all meet. A modal dialog runs its own event loop. If the engine's messages were not handled in that loop, or if the abort-and-replace path waited on something that never comes, the window would stall. The test I write has to show that neither happens.

I use the existing pieces: an NginxServer with kSlowLocation so a transfer lasts long enough to edit, and two more 8000000-byte files. I call SetEager(true) on the manager so that a second URL can start while the first runs. After Go, I wait for big to be transferring and make its node current, since Edit URL is now enabled only while an item's node is selected. I drive the dialog through a WhenDialogOpens<QDialog> helper from the guitest namespace. It runs a callback inside the dialog's own loop, like the menu helper the queue tree tests use. I still need to check that the helper exists in the shared test header, or add it there.

In the first round, inside the open dialog, I add later.bin and wait with qWaitFor until it is transferring. That shows the batch is not frozen by the modal loop. I store the result in a flag rather than asserting inside the callback, and press Return whatever the outcome, so a failure closes the dialog instead of hanging the test. Because the URL is confirmed unchanged, Item(0, 0) must still be the same big pointer and still transferring. Two URLs must be queued. This pins down that an unchanged confirmation is not treated as an edit that aborts.

In the second round I select all in the dialog's QLineEdit, type renamed.bin and press Return. The trigger must return, meaning no hang. The queue must still hold exactly two URLs, with later.bin first and renamed.bin second, which means the replacement goes after what is already queued. The list file must match QueuedUrls exactly, so the save follows the replacement. The batch must still be running.

Finally I press Go again, wait for Running to turn false, and expect the list file to still hold two URLs. Unlike the emptying test, the batch here is probably stopped by the second Go rather than finishing, so the count shows nothing is lost when it stops. I include QDialog and QLineEdit for the helper's type and the edit lookup. The dialog's new refusal path is tested elsewhere. Here both URLs are valid, so Return must accept the dialog.